A file that holds no map is reported with different words depending on where it is read. In one place the document gives a generic bad-format archive error. One file should read the same everywhere, whether in the collection list, while stepping, or in a headless run, so every reader should tell it with one shared message.

Today HeadlessSession keeps a private NoMapMessage in an anonymous namespace. It reports that text when the document opened but is not readyToDraw. MapGridFile::ReadHeader writes the same Russian literal inline when the grid is never reached. CVelmoraDoc::StageContents throws a bare CArchiveException with Cause::BadFormat when the map has no tiles. So the same words live in two copies, and the document tells the no-map case differently altogether. Folding all three onto one function keeps the wording from drifting apart. MapGridFile is the reader the collection uses, so its header is a natural home. The document and the headless session both include it.

In this file I drop the anonymous namespace and call NoMapInFileText() in OpenMap. Control flow stays the same: it reports the failure and returns nullptr. The document should throw ReadRefusedException carrying the text. Whoever catches that exception probably needs a look, to check that it passes the message through. A test should pin down that a map-less file gives the same message in the headless session, the document and the collection list.